Today, a molecule whose formula contains a dummy atom (such as the open ends of a polymer's repeating unit) makes the candidate index reject the whole saved index when it reloads. Such molecules should stay in the index and be found by nominal mass only. They should also not be reduced to a parent structure.

Right now `add` files every candidate under `by_mass_` and then under `by_formula_[formula_counts(c.formula)]`. When `formula_counts` throws `InvalidInput` on a dummy atom, the exception leaves `add` after the mass bucket already holds the new index but before the entry is pushed. `load_saved` catches that, clears everything and returns false. The result is that one polymer record throws away a saved index that is otherwise good. The catch in `load_saved` only ever cleans up after this one case.

So I move the catch into `add`. It skips only the formula bucket and still stores the entry and its mass slot, and `load_saved` goes back to a plain loop. No formula search can name a dummy atom, so nothing is lost by leaving it out of `by_formula_`. The header comment for `find` should say this. `parent_structure` should return nothing for SMILES with atomic number 0, and a test should check that for "*CC*". A test should also check that such a candidate turns up when searching by mass.